Several desk screens, including the workout search, the workout details, and the body composition and evaluation sheets, each validate entry dates in their own way and show the "later than today" warning themselves. The workout search also has its own member-ID lookup and "no member matches ID" message. Date and member checks should behave the same everywhere, and each rule should be maintained in one place.

Right now CFindWorkoutsCriteria::Validate checks From and To with ChkStatus() and IsAfterToday(), then shows CEFOleDateTime::MsgLaterThanToday itself. The same check and message are repeated in CBodyCompSheetDoc::Validate, CWorkoutDetailsDoc::CheckFields and CEvaluationSheetDoc::Validate. For a single member, it calls IsMember(MemberID, CDAOSmMem::idMember) from vantoapi and formats its own "Sorry, there is no member in the database…" notice. Because each caller repeats this, the messages can drift apart, and the file depends on vantoapi only for that one lookup.

I'll use a shared CheckEntryDate helper that both checks the date and shows the warning, so callers only set Focus and return false. I'll use CMemberIdCheck::Check(MemberID, true) for the member lookup and assume the true flag makes it report the problem itself. That needs confirming, so the message is not lost or shown twice. The include of vantoapi can then go, and includes move to desk/core paths. Tests should cover: an invalid date, a date after today and a missing member each fail with the right focus field and exactly one notice, and a date of today passes.